Rendering a page does not agree with text extraction and search about where content stops being followed. It nests forms and Type3 glyph procedures to a limit of its own, and it quietly drops operands past its own cap. It also keeps saved graphics states per content stream. So a page can render content that extraction and search leave out, or the reverse. Rendering should use the same limits as extraction and search. Where they refuse a page for too many operands, or for painting from a lost graphics state, rendering should refuse it too and name the stream involved.

Today the renderer sets its own limits. A run started at depth 13 or deeper returns at once, and run_form bails when `depth + 1 >= max_run_depth`. Each Run keeps its own saved_ vector, capped at max_saved_states, and an unsaved_ counter absorbs q operators past that cap. Operands past max_kept_operands are read past and dropped, so an operator can still run with a truncated operand list. None of these limits is the one text extraction and search use, and none of them refuses the page. Pages at these edges therefore come out differently in render and in extraction.

I want the renderer to borrow the extraction limits rather than copy their numbers. max_run_depth becomes pdf::extract::max_depth and max_kept_operands becomes OperandStack::max_held. The meaning of max_run_depth also changes: it is now how deep forms may nest below the page, as extraction counts it. So the check in run_form moves from `>=` to `>`, which lets a form at depth + 1 equal to the limit run, one level more than the old test allowed. A Type3 glyph procedure goes through the same run() with depth + 1, so it falls under the same limit. I still need to check that the run entry point tests depth the same way, so forms and glyph procedures stop at the same level extraction does.

Saved graphics states move out of Run into a stack the Renderer shares. Each Run records a base and closes back to it on destruction. A Q inside a form then cannot pop a state the calling stream saved, and a form that leaves states on the stack does not leak them to its caller. Operand counts work the same way: each TokenSource adds to a page-wide held counter and subtracts its share when it goes away. A form's operands and those of the Do that drew it then count together, as extraction counts them.

Refusing a page for a lost state needs the name of the stream being run. So run() and Run take a StreamRole. run_form builds the role once, uses it to fetch the form's content through nested_content, and passes the same role to run. show_text does the same for Type3 procedures. Do, sh and TJ check known() before painting. I leave the other operators alone, though some of them, such as those that fill or stroke paths, paint as well.

While I am in do_xobject, I move the image branch into its own draw_image_xobject. The dispatch then reads as Form versus Image, and the image code gets its entry and stream by reference. refuse_image still takes a pointer, so it receives &entry. The cache key, the affordability check and the decode call are not meant to change, only the way the stream is reached.

Tests should pin down several things. A form nested exactly to the extraction depth renders, and one level deeper is left out, matching extraction on the same file. A stray Q inside a form does not restore the caller's state, and unbalanced q in a form does not affect what follows the Do. A content stream flooding operands beyond the held limit, including across a Do, refuses the render instead of drawing. A Do, sh or TJ issued from a lost state refuses the page with the form or glyph procedure named in the refusal.